The command-line tool's import report, which lists each word left out and then the counts, is built inside the tool itself. The editor is about to offer importing from a file. It should show the same report after an import, worded exactly as the tool prints it. Keeping two copies of that wording would let them drift apart, so there should be one shared source.

Today the tool's source file has a local `summary(const ImportCounts&)`. It joins `counts.skipped` with newlines and appends the six fixed counts: imported, proper nouns, affixes, too long, cut transcriptions and cut translations. It then adds the three exchange-format counts only when they are above zero. `main` prints it after `importDictionary` for the import command. The editor is gaining file dialogs in `AdminFormDialogs` and a `ChangeThroughPath` on the data module, probably to run an import and then report it. That report needs this same text. Copying the function into the editor would duplicate wording that has to match.

So I move the function unchanged, as `importSummary`, next to `importDictionary` in the import library, and declare it in its header with a comment saying both the tool and the editor use it. The tool then calls `importSummary` in place of `summary`. The output must stay byte-for-byte the same: the skipped block comes first only when it is non-empty, and optional lines appear only for counts above zero. A test should pin `importSummary` down directly. It should check that a zero-count result has no optional lines and no leading blank line, and that skipped entries come before the counts. Any existing tool test on the import output should pass untouched. I still need to check that the tool includes and links the header that now declares it.